There is no way to ask which dialogs are open in the order they were opened, because the registry only keeps them sorted by id. A game that wants Escape to close the dialog opened last cannot tell which one that is. Please provide a list of the open dialogs, oldest first. A dialog attached again under an existing id should count as the newest.

Right now `dialogs_` is a `std::map<int, std::unique_ptr<Dialog>>`, so iterating over it gives id order, and the order in which dialogs were attached is lost. I could keep the map and add a separate sequence or counter for attach order, but then two structures have to stay in sync on every attach and close. There are only ever a few dialogs, so I'll turn `dialogs_` into a vector of (id, dialog) pairs. `AttachDialog` appends with `emplace_back`. `FindDialog` and `CloseDialog` look up the id with `std::find_if`, which needs `<algorithm>`. Erasing an entry in `CloseDialog` keeps the others in their order. `CountDialogs` still works because it uses `size()`. A new `GetDialogs()` returns the raw pointers in vector order and is declared in the header.

The risky case is reattaching an id. With the map, assigning to `dialogs_[id]` replaced the old entry. Appending to a vector would leave a duplicate unless the old entry has already been removed. The existing reattach test expects the old dialog to be removed and deleted, so `AttachDialog` probably closes it earlier on. I still need to check that this path really erases the vector entry before the append. The new test should attach ids 5, 1 and 3, out of sorted order, and check that the list keeps that order. Then it should close the middle one, reattach 5 and check that it moves to the end. Finally, `FindDialog` should return the new 5 and null for the closed id.